The Modbus reply parser gives different answers for the same bytes depending on how they arrive. If a stray byte or a frame for another address comes before our reply, the parser reports an error and the link counts a failure and repeats the request, even though a good reply follows. Garbage that merely reaches the reply's length is reported as a CRC error instead of waiting for the time-out. The parser should take the earliest valid reply of ours wherever it sits. Its verdict should stay the same as more bytes arrive, so serial timing cannot change which reply is accepted.

The link runs `parseReply` on everything received since its request each time bytes arrive, starting once the expected reply length is reached, and it acts on the first answer that is not "need more". That makes the parser's answer for a prefix binding. Today that answer can contradict the answer for the longer buffer. The read-case table says so itself: "wrong address, then ours" comes back as `ForeignFrame`, even though our frame sits whole at offset 9. Nine bytes of garbage, exactly the reply's length, come back as `BadCrc`, although more bytes could still carry the reply. The current parser keeps flags for a pending frame and a failed candidate, and it returns `WrongByteCount` as soon as it finds such a frame. So a failure early in the buffer decides the result before anything behind it is looked at.

I want one rule: the earliest frame of ours decides. If a frame of ours is still arriving, the answer is to wait, even when a complete one lies further on. That includes the case where only its address byte, or its address and function byte, are in. Failures found along the way, such as a foreign frame, a bad CRC, a wrong byte count or an exception, are remembered, and only the first is kept. That error is reported only if no reply of ours follows it. With this rule, once some bytes yield a Frame, more bytes give the same Frame at the same offset, and a prefix that yields a Frame is always reachable.

I could instead make the link smarter, for example by re-parsing after a failure or skipping ahead by one byte. But the link already rests on the idea that a prefix verdict is final. Putting the invariant in the parser keeps the link simple and lets me test the invariant directly.

Edge cases need care. An exception reply is 5 bytes, shorter than the expected reply. The parser still returns `Exception` for a whole exception frame, and three of its bytes still give NeedMore. But since the link only judges from the reply's length on, a lone exception probably never gets judged, and the request ends as a time-out. I expect the link tests to need a matching update, counting it as Time Over and dropping `Fault::Exception` from the unexpected-reply suite; I still need to check this. Garbage that reaches the reply's length now means NeedMore, and the time-out decides. Noise that happens to equal our address byte (0x05) must not stall the parser forever: it passes over it when the next byte is neither our function code nor its exception code.

For tests, I change the two table rows: the foreign frame followed by ours becomes Frame at offset 9, and the 9-byte garbage becomes NeedMore. I add a randomized property test with a fixed seed, 20000 rounds. Each round builds a buffer of up to 10 bytes of interesting noise (our address, the function codes, 0x83, 0x00, 0xFF, 0x06), a good reply included three times in four, and up to 2 trailing bytes. For every prefix from the reply's length on, the first prefix that gives a Frame must agree with the whole buffer's status and offset. If the whole buffer gives a Frame, some prefix must have given one too. I require over 1000 taken frames so the test cannot pass vacuously.

I also add a direct case for noise of 0xFF or 0x05 followed by a good reply. The whole buffer gives a Frame at offset 1, and the prefix of exactly the reply's length gives NeedMore. This pins down the byte-by-byte path the link actually sees.